A class's term dates and item dates can be written month first while the user's locale reads dates day first. Today each stored date in the term-date widget is read alone in the locale's order. A date like 3/14/2024 fails to read and shows as text. A date like 3/4/2024 silently reads as 3 April. The dates of one class should all be read in the same order, chosen from that class's own dates.

Right now TermDate::show reads the stored text with readdate(toclass(t)), which always uses the user's date order. So one class can end up with some dates landing in the picker with day and month swapped, and others dropping to plain text. The better reading order is a property of the whole class, not of one string. A class-level reader decides it once: if any of the term start, term end or item dates reads only month first, the class's dates are read month first. I'm putting that decision in a ClassDates object rather than guessing inside the widget, because only the class record can see all of its dates.

The widget gets a second show overload that takes ClassDates. Both overloads delegate to a private fill that receives a nullable pointer. The existing show(stored) keeps its current behaviour for callers that have no class. The filling_ and passing_ handling and the text fallback stay the same; only the reader changes.

Callers that do have a class record still need to be moved to the new overload. Tests should check a class whose dates are month first under a day-first locale: an ambiguous date should land in the picker in month-first order. They should also check that a date without a class still uses readdate.